The node's main window is also where its settings live. It implements the settings interface itself: node name, party name, window state and listen port are plain window members. Each configured connection exists only as a row of the on-screen connection list, read back from the cells. So the file operations, the node-information dialog and the connection commands all need the whole window just to read a setting, and the settings cannot be loaded, saved or tested without widgets. I want the settings held on their own, owned by the window, with the connection list only showing them and behaving as it does today.

Today CPavoDlg inherits CPropatyHotLine and answers every getter itself. getNodeName, getPartyName, getWindow and getListenPort return window members. getComment, getAddress, getHostName, getConnectMethod and getConnectNodeName read cells of rows() and pass them through cut(). getConnectCount is the row count, and isConnectSkypeId checks m_selection before asking the list control. The widget is the data store. That is why CatalogFileOps, CNodeInfoDlg and commandsOf in the dialogs code are all handed the window. It is also why CConnectListCtrl carries lookup logic such as findNodeName, renameNode, hasSkypeId, methodText and settingText.

I'll have the window own a settings object, m_settings, built from workingFolder, and drop CPropatyHotLine from the base list. Everything that took *this as the settings now gets m_settings. That covers the file ops, m_nodeInfo->initialise and commandsOf, which reaches it through window.settings(). So do load, save, getSendFolder, getRecvFolder, getConnectCount and the name reads in the title, refreshLists, receivedFolderOf and applySelection. The connection list turns into a view. CConnectListCtrl::display takes a ConnectionList, registers itself as listener and fills its rows from it. It then follows connectionInserted, connectionRemoved and connectionChanged instead of owning data. settingText moves to ConnectionList, so the rename callback in commandsOf changes with it. isConnectSkypeId, findConnectNodeName and renameConnectNode leave the window. They probably belong to the settings object now, though that still needs checking.

I could keep the window as a thin adapter that forwards to the settings. That would leave every caller still tied to the widget, which is the coupling I want gone. Passing the settings object directly is simpler.

One wrinkle is that isConnectSkypeId answered 0 while off-line, using m_selection. The settings object can't see the radio buttons, so it needs to be told. I'll send every write of m_selection through a small select() helper that also calls m_settings.setOnline(selection == kOnline). That covers initialise, shutdown, readBoundValues, the failure path in applySelection, suspend and resume. The constructor calls setOnline(false) before anything runs, so the node starts off-line, as it does now before initialise picks a selection.

Lifetime is the other trap. The list widget is a Qt child, so the QWidget base destructor deletes it. That happens after CPavoDlg's own members, m_settings included, are already gone. The widget's destructor calls setListener(nullptr) on the list it shows, and at that point the list would already be freed. So ~CPavoDlg detaches the view with rows().display(nullptr) after shutdown(). In buildWindow, display(&m_settings.connections()) has to come after m_ui.build, because rows() only exists once the UI is built. m_window becomes m_settings.getWindow() in the show/hide decision.

Tests should pin down several things. The list view mirrors inserts, removals and edits made on the settings' connection list. Rows shown on display match the count already loaded. Detaching with nullptr, and then destroying the dialog, touches nothing freed. The on-line flag follows the selection through a failed go-online attempt (missing node name, party name or connection), through suspend and resume, and through shutdown, so Skype-id matching answers 0 while off-line. Renaming a peer through the connection commands still moves pending catalog records under the trimmed new name.